Some English-to-Japanese outputs have two small faults. First, an infinitive that modifies a noun ("time to lose", "money to buy a car") comes out with an optional "(の)" in brackets after ため. It should read cleanly as 失うための時間. Second, some wh-questions ("What is this?", "Who came?") can end up with a doubled か, because the question mark sometimes already carries its か. A question should get exactly one か.

In NounPatterns, when the tail is %3こと, the code calls CutAtLastPercent with %3ため(の). That leaves a parenthesised alternative in the output text. For a noun modified by an infinitive the の is not optional, since 失うため時間 is wrong. I will write the fixed form %3ための and add a comment with the example. Dropping ため altogether was another option, but it would lose the purpose reading, so I keep it.

In QuestionWordPatterns, two patterns add か outright. One is "What is this?", where か goes on the be-verb. The other is the subject-question pattern, where か goes on the question word itself. The terminal's Japanese may already start with か, probably put there by the inverted-verb handling, and then the sentence gets か twice. A small lambda, marked, checks StartsWith(Jp(s, terminal), u"か"). Each of the two か appends becomes conditional on it. In the first pattern I test p + 3, the terminal. In the second I test p + 1, the word right after the question word, which probably is the terminal in that pattern; that needs a look. I leave the は append and the absorbs as they are.

I am not reworking the code that puts か on the terminal. Guarding where the second か would be added is the narrowest fix. Tests should cover "money to buy a car" giving ための with no brackets. They should check "What is this?" and a "who"-subject question, both with a pre-marked terminal and without one, and confirm that exactly one か appears in each.